The file manager's file reading and copying trust whatever sits at the path. Reading a file's contents opens it blocking and reads to the end with no size cap, so a FIFO can hang the caller and a device or huge file can read without end. Copying opens the source the same way and copies from it whatever it is. Similar readers elsewhere each apply their own checks. Reading should refuse anything that is not a regular file, fail quickly on a FIFO, and honour a caller-given size limit, with the same behaviour and messages everywhere.

Today `WayloftFileManager::contents` opens the path with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK` and without checking the file type. It then appends 64 KiB reads until EOF. A FIFO with no writer blocks at open, and a character device or a file that keeps growing has no upper bound. `copyFile` does the same open, runs `fstat` only to take the mode, and copies whatever it reads. The update downloader and the local credential reader each carry a private reader with `O_NONBLOCK` and a regular-file check, but their limits and errors differ. So the fix belongs in one shared reader, not in a third copy.

I'll move all of this into a shared reader and make the file manager delegate to it. `contents` takes a `limit` and forwards it. `copyFile` opens its source through the shared regular-file type, with `SIZE_MAX` as the limit because copying has no natural cap. It takes the mode from that type's status and streams into the target through the type's own copy. That copy still needs the destination path for write errors. I'd rather not patch the two file-manager loops in place, because then the checks would drift apart again. The shared opener is non-blocking, refuses anything not `S_ISREG` after `fstat`, and checks the size both up front and while reading, so a file that grows past the limit after `fstat` still fails.

Callers need attention. The new `contents` parameter means the header and every caller must choose a limit. Failures now come as the shared read error, no longer `WayloftFileError`, so any caller that catches the old type probably needs a look. A directory used to open and then fail on `read`. It is now refused with a clear message, which I prefer. `copyFile` keeps masking the mode to 0777 so set-id bits stay out. It still creates the target with `O_EXCL | O_NOFOLLOW` and 0600, and it still applies `fchmod` after the content.

Tests should cover these cases:
- `contents` on a FIFO with no writer fails promptly and does not hang.
- A file one byte over the limit fails, and one exactly at the limit succeeds.
- A directory or device path is refused.
- `copyFile` refuses a FIFO source, still copies a read-only source, and drops set-uid bits.